The timbre tool times formant glides (diphthongs and glides) from the spectral-envelope centroid between 0.3 and 3 kHz. That blends F1, F2 and F3, so a glide's timing does not follow the formant that actually moves. Glide timing should follow the second formant instead, so that the reported 10-90 % times match the real movement.

The Durand-Kerner root finder sits inside limitBandwidth. It starts the K roots on a 0.9-radius circle, iterates until the total move drops below 1e-13, and then widens narrow low resonances. An F2 tracker needs the same roots of A(z), the poles of 1/A(z). I will lift the iteration out into its own function in the lpc header, predictorRoots, taking a[0..K] and returning K complex roots, and have limitBandwidth call it. Writing a second solver for the tracker would only duplicate this one. The order < 1 and bandwidthHz early return stays in limitBandwidth. predictorRoots itself has to cope with an empty or length-one a, so the vector size is clamped with std::max(order, 0) and it returns no roots. The header needs <complex>.

The tracker probably lives in its own formant_track module. After that, the centroid track in the tool and spectralCentroidHz become unused and go. A test should pass synthetic F2 ramps of known length through the tracker. It should pin the end values to within 80 Hz of the ramp ends, the net change to within 160 Hz, and the 10-90 % glide time to within 10 ms of 0.8 times the ramp length.